Stitching works only for photos today: a JPEG goes in and an equirectangular JPEG comes out. There is no way to turn the frames of a camera video into panorama frames. The video's calibration lives in its MP4 boxes, and every frame needs the same remap. We want a reusable remapper that reads a file's calibration once for a given frame size and rotation and then quickly converts each planar 4:2:0 frame. It should reject bad sizes and rotations and report missing calibration.

Right now StitchDual sets up the dual-lens geometry, builds the upright or sideways tables and resamples, all in one call per photo. ReadPhotoCalibration always reads the trailer with kTrailerInJpeg. For video I want to pay for table building once and then resample many frames. So I'm pulling the table construction out into BuildRemap, which fills a RemapTables for a calibration, source size and rotation, and the resampling into ApplyRemap. ReadPhotoCalibration takes the container, so an MP4 can be read too. The photo path should then probably go through the same two steps, which keeps the arithmetic shared. That still needs a check. The public CStitchRemap wraps this behind Init, OutputWidth, OutputHeight and Apply. Its tables sit behind an opaque pointer, and Apply is const so it can run on several threads.

For edge cases, BuildRemap rejects odd or non-positive sizes and dual-lens frames that are not 2:1. It returns kStitchNoCalibration when the fov gives an empty lens width. Init must also turn away rotations other than 0, 90, 180 and 270. The test writes a small MP4 with a dual-lens trailer at 640x320. It expects kStitchNotTwoToOne for 640x300 and kStitchNoCalibration when the MP4 is opened as a photo. It expects kStitchBadArgument for 45 degrees and success at 90, with an output of 640x320. It then brightens the left half of the luma. At rotation 0 the middle of the panorama should come out bright and the edge should not.